Every request file, standard input and batch line is refused once it passes a fixed 64 MiB. On a machine with plenty of memory, or with a raised --memory-limit, a large automaton or transducer file is still turned away, and there is no way to change that. The bound should follow the memory a request may hold, and never be lower than today's 64 MiB. Users also need a --max-input SIZE option to set it directly, in either direction. The "too large" message has to state the bound that actually applied.

Today `textArgument` reads an existing file with `readWholeFile(value)`. That function is capped at `MAX_INPUT_BYTES`, and the "too large" message hard-codes "64 MiB". The cap made sense when nothing else sized a request. Now `--memory-limit` sets what each request may hold, so a fixed 64 MiB is either needlessly tight or unrelated to the real budget. I want the bound to come from the run. By default that is a quarter of the per-request memory, never below `MAX_INPUT_BYTES`, and an explicit `--max-input` overrides it even when lower. The quarter leaves room for the text to be copied and turned into automata within the same budget. I am placing the rule in `inputLimit`, declared next to `memorySize`, so that the other readers of standard input and batch lines can use the same rule. Those callers still need a look, to pass the bound through.

The awkward part is ordering. `--automaton`, `--transducer` and `--theta` are applied as soon as the loop meets them, but `--memory-limit` or `--max-input` may come later on the command line. Reading the file eagerly would use the wrong bound. I could require the run options to come first, but that breaks the free ordering the parser allows everywhere else. Instead I am giving `RequestOption` a `textField`. The three text options will carry a field name and no `apply`. The loop collects them with their values and still marks `requestOptions`. After the loop, once the bound is known, each collected text is read and set. The bound falls back to `default_memory_limit()` when no `--memory-limit` is given, which is why the request handlers header gets included. I should check whether that default is already per request under `--jobs`, or whether the batch path divides it later.

`--max-input` becomes a run option in `isRunOption`, so it combines with every mode like `--memory-limit`. It parses through `memorySize`, which gives it the same unit suffixes and the same refusal of 0. The help text gets a line for it.

On the reading side, `readWholeFile` and `readWholeStream` take a `bound` that defaults to `MAX_INPUT_BYTES`, so existing callers keep their behaviour. `appendRest` currently reads whole 64 KiB blocks while the content is at or below the bound. With small bounds like 1000 bytes, it should read no more than one byte past the bound, so each block shrinks to `bound - content.size() + 1`. The message is built from the bound through `inputSizeText`: whole MiB when the bound divides evenly, bytes otherwise. That keeps "64 MiB" for the default while showing "1024 bytes" for 1K. Since inputs may now be gigabytes, I also want to avoid needless copies. `textArgument` will move the content into an rvalue `withLineFeeds` overload, which hands the string back untouched when it has no carriage return.

Edge cases: a memory budget below 256 MiB still yields 64 MiB. A `--max-input` smaller than 64 MiB must be honoured, not raised to the floor. A file exactly at the bound is accepted, and one byte over is refused. The size check on regular files compares against the same bound before resizing.

Tests should pin `inputLimit` for four cases. With no option and 100 MiB of memory, the floor applies. With 4096 MiB, a quarter gives 1024 MiB. With `--max-input 1000`, the result is 1000 even against a large budget. With `--max-input=3G` in question mode, the result is 3072 MiB. Another test should put `--max-input` after `--automaton`, to prove the deferral works. A 2000-byte file is read under a 2000 limit. Under `1K` it is refused with exactly "The file '…' is too large (more than 1024 bytes)."